Make the pseudo-legal move generator cheaper for the search. Two things hurt today. First, every king move is filtered by reading all eight squares around its target to see whether an enemy king stands there, which is wasteful when the enemy normally has a single king. Second, a caller cannot tell whether a move is a pawn move without reading the board again, and the search wants that fact to cheaply skip quiet moves that cannot change the result. The generated moves and their order must not change, and existing two-argument callers must keep working.

Today `ForEachPseudoMove` scans each file with one load, dispatches on the piece, and calls `add(from, to)` for every target, stopping as soon as `add` returns false. For a king, each open target `x` is checked by reading `b[x + kQueenOffsets[j]]` for all eight `j` and comparing the value with `-kKing * s`. That is eight board reads per target and up to sixty-four per king, while the enemy usually has exactly one king. The callback also receives only the two squares, so a caller that cares whether the mover is a pawn has to look at `b[from]` itself.

For the king filter I want to turn the question around. Instead of looking at every neighbour of every target, I list the enemy kings once and test each target against that short list by square difference. The board has a frame around it and squares are numbered `10 * file + rank`, so two real squares whose difference is ±1, ±9, ±10 or ±11 are always true neighbours. No wrap-around across files can happen, because the frame squares are never real squares. That makes a small switch on the difference enough. To build the list I reuse the trick the generator already uses: for each file I copy the eight rank bytes into a `uint64_t`, XOR them with the wanted value repeated in every byte, and run the exact zero-byte test, the masked form with `0x7F7F...` that gives no false hits from borrows. Then I pop the set bits. The existing little-endian `static_assert` covers this as well. The value `-kKing * s` is negative for one side, so it must go through `uint8_t` before it is repeated.

The list is built lazily. `enemyKingCount` starts at -1 and is filled the first time a king of the side to move is reached, so positions where no king of ours is reached never pay for the scan. Several own kings then share the same list. Odd positions can have many enemy kings, so the buffer holds 64 entries, one per square, and cannot overflow. The result has to match the old rule exactly, including targets on the board edge, where the old code read frame squares that never hold a king.

For the pawn flag I don't want to break callers that pass `(from, to)` lambdas. A small dispatcher that uses `std::is_invocable_v<Add&, int, int, bool>` passes the third argument only when the callable accepts it. The flag is true for pushes, double pushes, diagonal captures and en passant, and false for knight, slider and king moves. Changing every call site instead would mean touching all existing callers for a flag most of them ignore. The search probably wants to pass itself as the callable with a three-argument `operator()`, which this supports. That needs `<type_traits>`, and the comment at the top should describe both forms.

Nothing else in the generator changes. Offsets, order, the open and enemy tests and the early stop stay as they are. The search side is a separate change and still needs a careful look to see that it only uses the flag as intended.

Tests should compare the full move lists, in order, with the old behaviour on ordinary positions, on kings near and on the board edge, on kings next to each other, and on positions with several or no enemy kings. They should check that the third argument is true exactly for pawn moves, including double pushes and en passant. A two-argument caller must still compile and get the same moves, and returning false must still stop generation right away for both kinds of callable.